Opening a file stream for reading currently makes two extra fcntl calls to clear O_NONBLOCK, even though reads of a regular file do not depend on that flag. Read opens, which downloads use, should skip this needless work. Write opens must still end up blocking.

Today FileStream::Open opens the path non-blocking so that a FIFO or other special file cannot hang the open. It then rejects non-regular files with EINVAL. After that it calls MakeBlocking on every descriptor, and only then takes a shared or exclusive lock depending on the mode. MakeBlocking costs an F_GETFL plus an F_SETFL. For a regular file, O_NONBLOCK has no effect on read, so in kRead mode those two calls do nothing useful. The flag matters for writes, where the existing comment wants a slow disk to wait as usual. So I am keeping the call for every mode other than kRead and skipping it for kRead.

I am not changing the open flags per mode, because the non-blocking open is what guards against pipes in all modes. I am also extending the comment on MakeBlocking to explain why reads may skip it. A test should check that a descriptor opened in kRead mode still has O_NONBLOCK set and still reads the full file. It should also check that write modes end up with O_NONBLOCK cleared.